In the printed ledger report, the Detalle column is too narrow. Long details such as "Ventas al contado de la semana, sala de ventas" from the demo company get cut off. The full detail should print at 8 points without changing the other columns' positions or the report's width.

The report lays out its columns as Columna constants, each with a name, a left position, a width and a right-alignment flag. Centro de Costo starts at 4840 and is 1900 wide. Detalle starts at 6800 and is 3200 wide, so it ends at 10000. Cargos starts at 10060, so the 60-unit gap before it is already fixed. The longest detail in the demo data does not fit in 3200 at 8 points. I could shrink the numeric columns or move Cargos, Abonos and Saldo, but those hold amounts that need their room, and moving them changes the report's right edge. The cost-centre names are probably shorter, so I take 300 from Centro, making it 1600. It still starts at 4840 and now ends at 6440. Detalle moves to 6500 and gets 3500, which keeps the same 60 gap on both sides and still ends at 10000.

I'll leave a comment naming the string that sets this width, so a later edit doesn't quietly narrow it again. Centro de Costo still needs a check to confirm that its header and the demo's longest cost-centre name fit in 1600 at the report's font. A test should print the demo company's report and check that the full detail text appears untruncated in its row. It should also check that the cost-centre cell is not cut.